ICU is treated as all-or-nothing when names are ordered. If the collation library (libicui18n) is missing or lacks a symbol, the common library's case folding is dropped too. Names then fall back to ASCII-only lowercasing even though libicuuc could fold non-ASCII characters properly. The C locale's order needs only case folding and never needs a collator. It should keep folding Unicode names correctly whenever the common ICU library is present, whether or not the collation library loads.

The present `load()` opens libicuuc and libicui18n together and resolves every symbol into one `Functions` struct. If either library fails to open, or any single lookup fails, `functions()` returns null for everything. Callers such as `folded` and `foldedCodePoints` take a null pointer to mean "no ICU" and lowercase ASCII only. So a missing i18n library silently degrades folding that depends only on `u_foldCase` in the common library. The coupling is artificial, because the two libraries serve separate needs.

I will split the table along the library boundary. A `Common` struct holds `foldCase` and `iso3Language`, and a `Collation` struct holds the `ucol_*` entries. Each gets its own loader and its own once-per-process accessor, `common()` and `collation()`, each null on its own failure. I considered keeping one struct and leaving unresolved members null, but then every caller would have to check individual pointers. Two objects, each complete or absent, keep the "all found or nothing" rule inside each loader. The libraries still stay open for the life of the process.

Callers need updating. `openCollator` and `sortKey` take `Collation`, while `folded`, `foldedText` and `foldedCodePoints` take `Common`. `NameCollator::collator()` checks `iso3Language` through `common()` and then opens a collator only if `collation()` is non-null. The destructor closes through `collation()`, which must be non-null whenever `collator_` was set. The collator-less fallback path in `sort` probably needs to switch to `common()` as well.

A test should pin down that with only the common library loadable, non-ASCII names still case-fold in C order and no collator is created. That is hard to simulate, so it may need a seam around `openLibrary`.